Every end-to-end test reads a program's memory file back in its own way. Some open the file by hand, one keeps a private helper, and the document test uses yet another reader. I want one shared way to read a project's stored variables, so the tests stay short and consistent.

In the document test, the variables come from calling StoredMemoryVariables on ReadAll(project.File("RESULT.MEM")). Other suites open a QFile, assert that it opened, and parse its bytes. The handlers suite has a local StoredVars that returns an empty map when the file cannot be opened. That helper is the best model. I will move it onto EndToEndProject as a const member, since the project already owns File(), and every test will call it.

A missing file now gives an empty map instead of failing an open assertion. So the suites that used to check the open will assert that the map is not empty, keeping the run output as the message. In the document test, a missing file already makes the GOT, TOT and LK2 expectations fail, so the call change is enough there. I still need to check whether ReadAll is used anywhere else in this file, or whether it can go. The existing expectations on the stored values remain the checks that matter.